Scripted dialog lines in the headless runner go to the innermost open dialog. When a dialog that only shows a long task's progress is open on top, a line meant for the dialog beneath it hits the progress dialog and fails, or it waits on the wrong one. Scripted input should pass over dialogs that have nothing the user could act on, so scripts can drive the real dialog while progress is shown.

Right now ApplyDialogLine sends every scripted dialog line to DialogInnermost(), which is the last dialog opened that is still open and not ended. FirePumpLines holds a dialog line back only until some innermost dialog exists. So a progress dialog made of progress bars, static texts and group boxes takes the line: it has no control to press or set, and the line is lost or reported against it. Skipping such a dialog in each caller would duplicate the rule, so I use a single dialog-layer query, DialogScriptTarget. It walks the open dialogs from newest to oldest, skips ended ones, and returns the first that has any control other than StaticText, GroupBox or ProgressBar. When none qualifies it returns 0.

Both call sites must use it. If FirePumpLines still waited on DialogInnermost, a line could fire while only the progress dialog is up and then find no target. The pump count check against DialogInnermostPumps stays as it is. A test should open an actionable dialog, cover it with a progress-only one, and check that a press reaches the lower dialog. It should also check that a pumped dialog line waits while only a progress dialog is open.